Two player test files each carry their own copy of the helper that drives a player connection the way the event loop does, polling until a condition holds or a time limit passes. The copies have already drifted apart, since only one keeps the explanatory comments. Tests should share a single definition so that a fix applies everywhere.

Today this test file defines `drive` locally. It loops until `done()` holds, gives up at `limit` (10s by default), and waits in `poll` until the earlier of `p.Deadline()` and the end. A deadline already past gives a timeout of 0, because a negative timeout would block. After each wake it hands `revents` to `p.Advance` with the current time. The MPD test beside it has the same body, plus comments explaining the zero clamp and why poll and epoll bits share values. I'll move one copy into a shared test header under the `playertest` namespace, keeping those comments. Each file then includes it and pulls the name in with a using-declaration, so the call sites don't change.

The shared version has to keep the same signature, including the default limit, and behave the same. The headers this file still pulls in for `pollfd` and `std::function` probably need a look once the local body is gone. No new test is needed. The existing suites passing unchanged is the check.